When a network's body is quantised to int8, the heads whose outputs leave the body (scores and box offsets) get quantised along with everything else. One 8-bit step across a head's full range comes to several logits or pixels, so detections lose precision. The reader wants float anyway. Those output-producing ops should stay in float, on purpose, and produce no fallback note.

Today Quantize walks the plan's ops group by group, from first to last. It turns each group into an Int8Node and either quantises it or records a note saying why it could not. Nothing in that loop looks at whether an op's output is one of plan->boundaries, meaning a value that leaves the body. So the heads get int8 like any other op, and their scores and offsets come out with coarse steps. My fix is to mark boundary values in a bool vector sized to values, guarding b.value against its size. Any group where some op writes a marked value is skipped, and first advances to last. I skip the group before building the "why" string so that nothing reaches notes. This is a design choice rather than a failure, and a note would suggest something went wrong.

The check has to cover every op in the group, not only the first, because the boundary write may come from any op in it. A test should quantise the residual and pyramid models and confirm several things: plan.int8 is still set, at least one op writes a boundary, each such op is float, and no note names its node. The quantised-plan check should also reject any int8 op whose output is a boundary.